In the fill-buffer dialog's OK handler, the local holding the parsed fill byte is called `data`, a name that says nothing and clashes in spirit with the `DataBuffer` it writes into. Rename it to something clearer so the routine reads plainly, with no change in behaviour.

Today `TfrmFillBuffer::btnOKClick` reads three hex fields. It masks start and end with 0xFFFF and the fill byte with 0xFF, storing the byte in a local named `data`. It then writes that byte into `state_.DataBuffer` for every address from start to end inclusive. Next to `DataBuffer` and `edtData`, a local called `data` is vague. I'm renaming it to `value`, which says it is the single byte being written. I'm keeping the local rather than inlining the parse into the loop, because the try/catch must finish before the loop runs.

In the two dialogs this is only a rename. The masking, the `ConvertError` message and the loop bounds all stay the same. The edit-buffer dialog's `ReadFields` uses the same pattern, so I'm renaming its local the same way for consistency. The existing tests get their lambda parameter renamed from `info` to `instance`, and two test suites gain name generators. A test that checks every address in the range gets the masked byte would confirm nothing shifted, but no new assertion is needed.